Screen readers do not name our edit boxes or read our labels properly. Every control window is created from a class of our own, so accessibility tools that go by the class name do not recognise an edit box or a static label. They treat them as unknown windows: no value, no read-only state, and no name taken from the label in front. The stacking order of sibling windows also follows the tab order alone. A label therefore does not sit right before the control it names, which is where a screen reader looks for that name. Labels and edit boxes should be announced the way native dialogs are, and Tab navigation must stay as it is now.

Today TWinControl::CreateWnd always calls RegisterWindowClass and creates the window from params.WinClassName. When a SystemClassName is given, that class is our own copy of the system class, and FDefWndProc points at the system procedure. CreationControl is set around CreateWindowExA so the first messages can reach StdWndProc and bind the handle. The catch is that a class of our own carries our own name. Anything that picks an accessibility object by class name, such as "Edit" or "Static", never sees the native one. That is why the edit's value and read-only state, and the label-to-control naming, go missing.

I want an opt-in flag in TCreateParams for controls that should keep the native class. When the flag is set and a SystemClassName exists, I create the window straight from that class name, after making sure the common controls are initialised. Then I replace its window procedure with StdWndProc through SetWindowLongPtrA, store the returned procedure in FDefWndProc, and call AttachHandle myself. FOwnClass is false on this path. The cost is that WM_NCCREATE and WM_CREATE reach only the native procedure, so nothing of ours can rely on seeing them. Before using this I need to confirm that AttachHandle does everything the CreationControl hook does during creation. TLabel ("STATIC") and TCustomEdit ("EDIT") opt in. Every other control keeps the existing path, so the change stays small.

Stacking order is the second half. UpdateZOrder walks Parent()->FTabList, which puts a label wherever its tab order puts it. I'm adding a virtual HasTabOrder, true by default, plus a ZOrder() helper. ZOrder walks FControls in declaration order. A windowed child without a tab order keeps its own slot, and each slot held by a tab-ordered child is filled with the next child from FTabList that has a tab order. A label declared before its edit then stays right before it, while the tab-ordered controls keep their relative order. TLabel probably has to override HasTabOrder to return false. I also need to check that nothing else relies on the z-order matching FTabList exactly.

Tests should check several things. GetClassName on a TLabel and a TCustomEdit window returns the native class names. Messages such as painting and notifications still reach our handlers after the procedure is swapped. A label created before an edit sits directly above it in GetWindow order. The Tab key still visits controls in TabOrder, including after a SetTabOrder change.